The TR7310 tab does too much. The tab object holds the kit's read-back state itself: which frequencies, ramp time, sweep type and RF power are known. It also owns the sweep-type button group and resets the read-back fields directly when it asks the kit for a setting again. Settings handling should be its own piece, apart from the tab. That makes the tab smaller, keeps the read-back rules in one place, and lets them be tested without the whole tab. What the user sees and gets back from a setting read must stay as it is.

Today the tab keeps a KitReadback member, kitState, and changes it by hand. In readSetting, before each read it clears kitState.freqsKnown or kitState.rampKnown, or sets kitState.kit.sweepType or rfPower to -1. Then it calls readFreqs, readRamptime, readSweepType or update_RFPower. The answer callback reads the same fields back. It returns an empty string while a value is unknown, meaning a flag is false or a code is negative. The constructor builds kitState.kit from the USB identity and the sample period for the firmware, and it creates the sweep QButtonGroup inline.

I'm moving all of that into a KitSettings object built from the ui, the KitSession and the identity. readSetting will get its values from settings->readback() and will use forgetFreqs, forgetRamp, forgetSweepType and forgetRfPower in place of setting the fields directly. One reason is that the "forget, then read" rule then lives in a single place. The other is that no copy of the state is left in the tab to fall out of step. A simpler step would be to keep kitState and only add helpers. But the tab would still own the button group and the read parsing, and that is the bulk I want to take out. The constructor now connects settings->sweepButtons() to sweepBtnClicked, and it connects the rfPowerRead and sweepRead signals to rf_on and kitSweepRead.

Start and stop share one flag, so forgetting either frequency clears both. That must stay true. A test should check three things. After a forget call, readback() reports the value as unknown until the kit answers. The sweep and RF codes go back to -1. And readSetting still hands back an empty string for unknown values and the formatted number once they are known. The read functions in the tab probably need a look too, to check they now write through the settings object.